Window control tables are easy to get subtly wrong today. A bar's range is written as three bare trailing numbers that are easy to misread or swap. Nothing in the kit itself catches a row that is out of id order or a control name used twice. One window guards its order with its own static check, and the others have no guard at all. A table mistake should stop the program with a message that names the window and the controls involved, and bar ranges should read clearly in every table.

Right now ControlRow ends in three loose ints, minimum, maximum and value, so a row like {…, true, 1, 18, 9} gives no hint which number is which. I am replacing them with a small BarRange aggregate that is written with designated fields, {.min = 1, .max = 18, .start = 9}. Rows for non-bars, and bars that only get a range later, can then just leave it off. I have to rewrite every table that uses the old trailing numbers: the handicap graph window, TABORT, the course list window, and this test's kControls.

Ordering is the other gap. The handicap-graph controls header has a constexpr rowsInOrder with a static_assert, but only that one window checks this. Tab order and stacking follow the table, so a swapped row silently changes behaviour. I want ControlSet::make to check at run time for every window, and then that local assert can go. Two cases matter. A row whose id sits after a later id in the table must fail with "Label1 of KITPROBE comes after Command1 in its table". A name already taken must fail with "two controls of KITPROBE are named Command1". The second check has to cover CellRun names too, since a run built as prefix plus number, HScroll starting at 1, gives HScroll1 and can collide with a plain row. The test should build a fresh ControlSet, feed it swapped rows, then make the real table and try both kinds of duplicate, expecting death with those messages.